Two things on the output screens need fixing and covering by tests. First, pressing Escape in a value box that opens under a button, such as the first boleto of the range, should close just that box and put back the value it had when it opened. It must not leave the half-typed value in place, and the screen itself must stay open. Second, when a PDF run reaches a last boleto that has only one column, the user should get a single "Último boleto incompleto" notice and the run should still finish the document.

Today BotonValor's eventFilter handles key presses on the editor only when the editor is a list, and only for Return and Enter. In a line edit, Escape is not consumed. It probably travels up to the screen, which then closes, and nothing restores the text. So I need to remember what the editor held when Pulsa opens it: the line edit's text, or the list's current row. On Escape while the editor is visible, I put that back, call Cierra and swallow the key. I prefer this to simply ignoring Escape, because the user expects Escape to cancel the edit rather than commit it. Closing through Cierra keeps the same path that a second press or a focus-out takes. The test opens the box again, clears it, types 7 and presses Escape. It then checks that the box is hidden, the screen is still visible and the range is still {1, 1}.

For the incomplete last boleto, I build a 7/5 manual reduction with only 17 columns and run the PDF from listing 2. The test checks that the run ends, the PDF has 3 pages, and exactly one message arrives, titled "Último boleto incompleto" with context 2420. Afterwards it restores the long reduction, so the later cases are unaffected.

A few neighbouring pieces probably have to move with this. EmpiezanBoletos and UltimoBoleto in TrabajoImpresion's Control should only signal when boletos go out one by one with waiting (espera_), since Repetir and Siguiente mean nothing in a PDF run. NuevaPagina should stop changing the page size between pages, because a printer or preview takes one size for the whole job. The CUPS test helper also waits only for lpstat, which may answer before the scheduler listens. It should instead wait until the socket exists and lpadmin can actually add the queue.